The write code keeps its own copies of page-format facts (the 2 KiB Access 97 page size and data-page header sizes) that the format description already holds. Duplicates can drift apart. The writer should take these from the one shared format description instead.

Today `dataPageHeaderSize` compares the page size against a local `kJet3PageSize` of 2048. It returns a hard-coded 10 for that case and 14 otherwise. The index-page code has its own `kJet3PageSize` too, so the "Jet 3 means 2 KiB pages" rule lives in several places next to the layout tables in the format header. Rather than share one more constant, I'll add a lookup from page size to layout in the format namespace. The header size then becomes the layout's `dataRowCountOffset` plus the two-byte row count, since the header ends with that count. The index code can compare against `kJet3Layout.pageSize`.

I need to check that the layouts' row-count offsets really give 10 and 14. A test should pin `dataPageHeaderSize(2048)` to 10 and the Jet 4 page size to 14. Any page size other than 2048 still falls to the Jet 4 layout, as before. Alongside this, I'll drop the Jet4 default on `locateTableLayout` and fold the read-then-locate steps into one loader, so callers always pass the file's real format.